The main-window test files each repeat the same long list of includes, their own copy of the sample sheet name constant, and local helpers for adding a sheet record, a locality, or marking a window activated. Calls into the test helpers are written as test::addLocality, test::checkTold and so on. The duplication makes the tests noisy and lets the copies drift apart. I want these tests to share one common set of includes, constants and helpers, so that each test file holds only what is specific to it.

Today this test file includes MarkerPixels.h, TestMain.h, Workspace.h, SqlTexts, Hourglass, ComboText, QComboBox and QFile. It defines its own kNE as "valfonda_ne.bmp", imports only Workspace from orvena::test, and calls addRecord, addLocality, checkTold, boxTexts and arrowBlueNear with a test:: prefix. The locality search, locality editor and setup tests carry the same kNE plus further copies: an addSheet that copies the NE image and writes AREA, COLA and COLO, an addPlace, record listers, and direct calls to ActivationTracker::instance().windowActivated. They overlap heavily, so each file is mostly boilerplate.

I plan to gather all of that into one shared test header, MapWindow.h, and have each main-window test include it and bring in the whole orvena::test namespace. That removes the test:: prefixes and lets kNE come from one place. The alternative is to trim the includes one file at a time and keep the local helpers, but that leaves the drift in place. The sibling files also need to lose their local helpers and take shared ones instead: addCopyOfNE, activated, and a generic records function that returns rows joined by '|'. The setup test's own areas helper is then built on that records function.

One call changes shape. The shared boxTexts takes the separator as an argument, so this file passes "-". I need to confirm that its output matches the old boxTexts(w), or the expected boxes in the test data will no longer line up. After the switch, every test should still pass unchanged. Any failure would point to a helper whose behaviour moved.